The standalone program only picks audio devices the Linux way (ALSA and JACK), and it does not build or run on Windows. It should build on Windows and offer the audio systems that every Windows machine has, so Windows users can run it without extra drivers.

Today addSystemTypes adds ALSA and then JACK wrapped in the time-limited type. Before JUCE's first scan it hands JACK's client library our own message functions through dlsym, so JACK's noise reaches standard error only while showJackMessages allows it. On Windows none of that works: there is no dlfcn.h, no ALSA and no JACK. The wrapper's TerminationSignalWatcher is POSIX-signal based. Windows instead ends a GUI program with WM_QUERYENDSESSION and WM_CLOSE, which JUCE's window procedure already turns into a quit. I'll guard the dlfcn include, the JACK hooks and the watcher with !JUCE_WINDOWS rather than porting them.

On Windows I'll add WASAPI in shared mode and DirectSound, checking each for null like ALSA. ASIO is left out because its SDK is not free to build with here. Exclusive-mode WASAPI could come later. The declaration comment must name both platforms. showJackMessages remains declared and does nothing useful on Windows, and that is probably harmless. A test should check that the type list is non-empty on each platform and that the Windows build links without dlfcn.